Reading the PIN from the system keyring can crash or corrupt memory when the keyring answers only after we have given up waiting. A late answer must be handled harmlessly, so that a slow keyring never brings the program down.

ReadKeyring creates a ReadPasswordJob and connects its finished signal, using the job itself as context, to a lambda that captures the local QString pin by reference. When Run returns false because the timeout passed, the function returns and pin goes out of scope. The job is probably still alive and running at that point. If it finishes later, the lambda writes the text into a stack slot that no longer exists. That is the crash. The fix is to give the string a lifetime tied to the connection, not to the frame. I make it a std::shared_ptr<QString> and capture it by value. Since the job is the context object, the lambda and its copy of the pointer go away along with the job, and the string is freed then.

Other fixes exist: disconnecting or deleting the job inside ReadKeyring on timeout. But Run already decides what happens to a job that times out, and deleting a job that is still running may not be safe, so I don't want to second-guess it here. A late answer now lands in a string nobody reads. The outcome does not change: nullopt on timeout, error or empty text, otherwise a copy of the PIN. I also need to include <memory>. A test should use a job that answers after the timeout and check, under a sanitizer, that the late write does no harm and that the call returned nullopt.